Every window's tests check in their own way that input fields accept typed text and result fields do not. Some check the read-only flag and some skip it. Some try Backspace. Some confirm that a result can still be selected and copied whole, and others never do. A field can pass in one window and slip past a weaker check in another. I want one shared check that every window uses. It should report failures at the calling test and name the field.

Today about seven test sites repeat roughly the same steps. Most of them type "5", check the text against its earlier value, restore it, and compare waysIn with ways or with an empty list. A few also send Ctrl+A and Ctrl+C and check the clipboard. They drift apart. One asserts isReadOnly and another doesn't. One uses selectAll plus copy instead of keys. One drops "input method" from the list before comparing. One types at Home and one at End. I'll write a single helper next to waysIn that takes the field and whether it is an input. It resolves the line edit through editOf, so a combo's editor works too, and fails if there is none. It then checks that the read-only state matches. It focuses the field, presses End and types "5". For results it also sends Backspace, though a deletion could cancel out an insertion. The text must change exactly when the field is an input. After restoring the text, waysIn must equal ways(field) for inputs and be empty for results.

For a result with nonempty text, the helper clears the clipboard and presses Ctrl+A then Ctrl+C, and the clipboard must hold the whole text. Empty results skip this step. Failures go through fail with a std::source_location, so the report points at the caller rather than the helper. The combo test used to drop "input method" from what it got. I need to confirm that waysIn returns an empty list for a read-only combo editor, or that test will fail. Window-specific checks stay at their call sites, such as the copy button or double-click to the register.